The list command prints a music set's game title and track titles exactly as they appear in the title list. The play command cleans the same text before putting it on the terminal. The commands also find the voice archive and title list beside a score archive by different rules. I want list to show titles the way play does, and every command to find a set's companion files the same way.

Right now the list command reads the title list through `SetTitles` from the export code. It prints `game_title()`, or the set path when that is empty, then `title_line(track)` for each row. The play command instead goes through `load_track_titles` and `track_title_line`, and those pass text through `printable`. So a title with odd bytes can reach the terminal raw from list but not from play. The companion paths also disagree. trace, dump and play cut the last four characters and append ".mda". `load_track_titles` does the same with ".txt". list uses `music_set_files`, which calls `replace_extension`. Those can give different files when the score name has no four-character extension.

I'll move `MusicSetFiles`, `music_set_files` and `count_tracks` into their own cli header so every command can share them. Then I'll drop the local copies: `voice_archive_beside`, `voice_path_beside`, dump's `track_count`, and the repeated `PlayerDeleter` in favour of a shared `PlayerHandle`. list will switch to the track_titles functions and a `game_title(titles)` helper. That helper no longer sees the set path, so I need to check what the caption becomes when the list has no game name. Tests should cover a title containing control characters, a missing title list, and a score name without a ".dat" ending, so that all commands resolve the same companion files.